Several helpers that the product collection code calls carry names that say nothing about what they do. SubString extracts the text between two markers. lianjie collects the link pieces that contain a filter. StrToInt reads a whole number from a text box. The names, and parameters like Cstr_L, daima, wangzhi and guolv, make every caller harder to read. Anyone new to the code has to open the helper to learn what it does.

I want these helpers to have descriptive English names across the project, with behaviour left exactly as it is. This is a pure readability cleanup.

In ProductCollection::plan, the page title, the picture list cuts, and the description address all go through SubString. That helper finds the first left marker, ignoring A–Z case. It then finds the first right marker after it and returns the text in between. It returns empty when either marker is missing, when nothing lies between them, or when the page is only blanks. The Lianjie description source calls lianjie. That helper splits the page at "//" or "http" and at quotes, depending on whether the address holds the Taobao or Tmall domain. It then keeps the pieces that contain the Gome prefix. commitPicture reads the size threshold through StrToInt. None of these names tells a reader any of this.

I am renaming rather than wrapping. A thin wrapper with a good name would leave two names for one thing, and the old names would keep spreading. So SubString becomes textBetween and lianjie becomes linkPiecesContaining. StrToInt becomes wholeNumberOf, which is probably still the function that throws ConvertError on bad input. The helper bodies only get their parameters and locals renamed: leftMarker, rightMarker, start and end in textBetween, and pageText, pageAddress and filter in linkPiecesContaining. The logic stays the same, including the end <= start check and the replacement of single quotes with a CR LF and a double quote. The header comments also need to follow the new parameter names.

Every caller has to move in the same step, or the build breaks. Besides this file, that means the marketplace cut and page opening code, scrollStep, and the picture measuring and listing in PageParse. It also covers the static page collection and the tests that call StrToInt. I will rename GetFileSizeStr to fileSizeText in the same pass. The tests also call lbl3Click, which is now chooseSaveRoot. I will search the project for any remaining uses of the old names.

Because nothing in the behaviour changes, the existing tests are what should pin this down. The title and cut extraction should give the same results with mixed-case markers, with a missing right marker, and with adjacent markers. The Guard test should still see a conversion error when wholeNumberOf gets "abc". The save folder test should still pick the chosen folder through the renamed slot.